The settings page tests reach into a shared gauge-driving helper to press, move and release on the round and linear gauges. That couples this test to code outside it and leaves it hard to read without jumping elsewhere. I want this test to be self-contained: it should drive the gauges the way a user does, pressing on the needle or pointer, moving in a few steps and releasing, using only what the gauges themselves expose. Existing expectations, including the distance warning appearing only on release, must keep passing unchanged.

Right now the test pulls dragNeedle and dragPointer in through using-declarations from gauge_driver, and the distance-warning test also calls gauge_driver::pointerPoint to find where to release the held button. Everything about how a drag is synthesised lives in that helper, so this file depends on it for both includes and behaviour. I want to drop that dependency and write the two drags locally on top of the gauges' own public geometry: RoundGauge's needleValue and pointForValue, and LinearGauge's pointerGrabPoint, pointerValue and positionForValue.

For the round gauge I press at the needle's current value, move in four equal steps toward the target, and release at the target. I take the points at radius factor 0.6 so they land on the needle rather than the rim. The start value gets clamped to the range -90 to 90 before I map it to a point, so a needle sitting outside that range still yields a sensible press position; that needs std::clamp, hence including algorithm. For the linear gauge I press at pointerGrabPoint, then for each of four steps compute the horizontal offset between positionForValue of the intermediate value and of the start, rounding with std::lround, and move only along x. Working in offsets from the grab point rather than absolute positions keeps the cursor on the pointer's handle even if the grab point isn't at the exact value position.

The pointer helper keeps an optional release flag defaulting to true, because the distance-warning test needs the button to stay down so it can check that DClipDist is still 30 and no box has been shown yet. That test then releases by hand; instead of the helper's pointerPoint I use distance(kDrive).pointerGrabPoint(0).toPoint(), which probably gives the same handle location. Whether gauge_driver can then be removed from the build, or is still used by other tests, still needs a look.

The tests themselves should keep pinning what they already do: while the drag is held, the value is unchanged and no message box appears; after release DClipDist is near 200 within 2, exactly one Inform box is shown. Those passing with the local helpers confirms the stepwise drags behave like the old ones.